Dropping a user's schema leaves bookkeeping behind. Dependency records for the dropped objects stay in the catalog, and so do compilation error rows and view column rows owned by that user. Recreating the user, or compiling objects that referred to theirs, then meets stale data. Dropping a schema should clear every trace of what it owned.

UserDdl::DropSchemaObjects drops each of the user's SQLite tables and views, then walks a fixed list of dictionary tables and owner columns, which presumably deletes the rows owned by the user. The catalog now tracks more per-object state. There is dependency tracking, now reached through Dependencies.h, which Catalog::RemoveObject uses via ForgetObject. There are ALL_ERRORS rows for compilation errors and VIEWCOL$ rows for view columns. None of these are cleared here.

I add {"ALL_ERRORS", "OWNER"} and {"VIEWCOL$", "OWNER"} to the owner list. For dependencies, a plain owner-column delete is not enough. Other schemas' objects that refer to the dropped ones probably need invalidating, and both sides of each dependency record need clearing. So I call ForgetSchema(catalog, user, error) once the storage drops have succeeded, and return false on failure. I place it before the owner-column deletes, so ALL_OBJECTS still holds the user's objects while ForgetSchema runs; it likely needs them. I still need to check how ForgetSchema reads its inputs.

A test should drop a user who owns a view with a dependant in another schema. It should then check three things: no dependency rows name that user, the dependant is marked invalid, and the ALL_ERRORS and VIEWCOL$ rows for that user are gone.